In the commission details list, the user column behaves unlike the other columns: it is narrower, stops short of the first separator and wraps long names onto a second line. It should lay out like the other columns, at the same scaled column width on a single line, so that rows look uniform.

Right now setupUI gives userLabel_ its own width. That width is the first separator position minus kPadding and kUserGap, scaled, which is narrower than the shared kColumnWidth. It also sets the label to two lines, so CJK names break between characters instead of being cut off. None of the other four columns does this: they all use `width`, which is kColumnWidth times the screen scale. The special case makes user rows taller or uneven compared with the rest. I'll build the user column with the same `width` as the other columns and drop the setNumberOfLines(2) call. The label then probably keeps whatever line count the column helper gives it, which still needs a look. kUserGap has no other use, so it goes along with its comment.

Long names will now end in an ellipsis instead of wrapping, and this is the outcome I want. A test should check that the user label's frame width equals the other columns' width and that it shows a single line. It should also confirm that the rest of the row still lines up under the column titles.